Loading a Performance-bank file, by the menu command or by dropping a .PFB onto a slot, reads and parses the whole file in one go. A large bank therefore holds the program up until it is all in. The bank should be read a slice at a time so the program stays responsive. The results must stay the same: the same refusals, the same skipped-record notes, and the same slots filled.

Right now `readBankFile` pulls the whole file through `readBankBytes` and hands it to `parseBank`, and `BankManager::placeBank` calls it synchronously. To read in slices I need a reader object that keeps its state between calls. `BankReader::open` reads only the header, at most `kBankMagicSize` bytes, and hands that with the file size to `checkBank`, which has to give the same refusals `parseBank` gives. A file shorter than the header must be refused there, or `size - kBankMagicSize` underflows when `open` works out the record count. The count uses integer division by `kRecord`, so a trailing partial record is simply never read. `readSome(n)` reads at most `n` of the remaining records and returns true once `position_` reaches `total_`. It bumps `position_` before it reports a skipped record, so the numbers in those reports count from one, as they probably did before. `readBankFile` stays a one-shot wrapper that reads `total()` records at once, so existing callers keep working.

In `BankManager`, `loadBank` and `dropFiles` become callback-driven through `readBankInSlices`. They refuse to start while something else is busy. Drops go on through a shared `Drop` state, file by file, in the order given. Tests should check that any slice size gives the same contents as a single read, that the skipped-record numbering is right, that a header-only bank finishes at once, and that a dropped bank and the `.SYX` files after it still land correctly.